A drawn entity hands its surfaces to the view through a scene hook that the renderer has to install. The hook looks the view's draw queues up at run time, and a view that has queues gets nothing until the hook is set. Queueing should belong to the view itself: a view that keeps draw queues receives the surfaces directly, and any other view ignores them. This way tests and other views work without the renderer's start-up.

Today RenderView::QueueSurface is non-virtual. It forwards to scene::Hooks().view.queueSurface if that entry is set. The renderer's InstallHooks fills the entry with a lambda that asks DrawQueues::Of(view) for queues and calls DrawQueues::QueueSurface. So the scene layer reaches the renderer indirectly just to get back to an object the view already is: TCamera derives from both RenderView and DrawQueues. I want QueueSurface to become a virtual with an empty default body. Views that keep queues (TCamera, and the test views QueueingView and FakeView that mix OpenView with DrawQueues) override it to call DrawQueues::QueueSurface(*this, ...). That removes the queueSurface entry from ViewHooks and the lambda from InstallHooks.

The edge case is a view that derives from DrawQueues but does not override. It would now silently queue nothing, whereas the hook would have found its queues. Every such class probably needs a look, and the test views must get the override. While I'm here, the header comment should now say the view is what the renderer draws from, and that the unit cube still comes through the hooks. A test should check that a queueing view fills its batches or its depth-sort map without any hook being installed, and that a plain view accepts surfaces and does nothing.